Drives on Linux expose a bare host folder path, so whatever reads or writes a drive works straight on the host filesystem. That path never passes through the medium abstraction that the folder-backed drive table in tests already uses for fault injection, capacity and written-byte accounting. The Linux drive table should hand out a medium for each mounted drive, the same kind of object other drive tables give out. An empty drive should have none. The Linux drive tests should check which host folder a drive's medium sits on rather than reading a root path field that no longer exists.

Right now `LinuxDriveTable::describe` fills a `Drive` from the slot's last scan. When the device is mounted, it copies the label into `volumeName`, puts `s.found.hostRoot` into `d.root`, and asks `hostFreeBytes` about that root. The `Drive` struct is moving away from a plain `root` path toward a `medium` pointer: a `std::shared_ptr<Medium>` with `hostPath(relative)`. Path resolution already reads `mp.medium->hostPath(mp.relative)` instead of a `host` field. So the Linux table has to produce a `Medium` for each ready drive, or callers lose their way to the host files.

I'll open the medium with `openHostFolder(s.found.hostRoot)` and keep it in the slot, so that lookups during a long copy don't reopen it on every `describe`. `Slot` gains a `std::shared_ptr<Medium> medium`. `describe` reuses it while `s.medium->hostPath("")` still equals the scanned root, and opens a fresh one when the mount point moved. Diskette 2 mounting at a different folder under the same letter is the case that needs this. To store into the slot, `describe` has to stop being const and take `Slot&`, and `list()` iterates with a non-const binding. In `refresh`, I have to stop overwriting the whole `Slot` with `Slot{f.key, std::move(f)}`, because that would drop the cached medium on every rescan. Instead I'll assign `key` and `found` field by field.

There's a race to handle. The scan can say mounted, but the folder may vanish before `openHostFolder` runs, and that throws an `Error`. I'll catch it, reset the medium, and derive `d.ready` from whether a medium exists. That way a drive never claims to be ready with a null medium. Free bytes still come from `hostFreeBytes` on the scanned root. When the device isn't mounted, the medium field stays empty. The slot keeps its old pointer, but `describe` doesn't hand it out because `d.ready` is false.

The alternative the old code points to is keeping a `root` path on `Drive` next to the medium. I'd rather not, because two sources of truth would drift, and consumers would keep going around the medium. Another option is to wrap the root in a throwaway medium on each call. That defeats any per-medium state and costs a folder open per lookup.

For the tests, every `.root` comparison becomes a check on the medium's host folder. A small helper, `rootOf`, returns `fsys::path(d.medium->hostPath(""))`, or an empty path when there is no medium. The existing expectations then keep their meaning. For c:, the root equals `m.root()`. An empty floppy drive has an empty root. After the diskette goes in, the root is `disk1`. The card reader, CD, NFS and duplicate-mount cases map to their expected folders. A pulled card reads as not ready with an empty root. After a media change, the letter follows the new mount point. That last expectation exercises the reopen-on-changed-root path.

Other files move alongside this. Tests that built `platform::Medium` option bags switch to `MediumOptions`, with fault settings under `faults`. Written-byte counts come from `drives.medium('c')->written()`. The fault checks that lived on the drive table are removed from the paths tests, so those checks probably belong to the medium now. Other `Drive::root` users across the project still need a look to confirm none remain.